When a Wi-Fi write cuts the link to the module, the host only learns of it after the write returns. It needs a chance to act while the link still carries everything else, such as letting go of a mount. Once it has let go, that session has to end even if the write stops short.

Today the planner interface's apply takes the write state, the current setting and the wanted setting. It runs the planned steps and reports through needConnect which network to rejoin once a step has cut the link. The caller in WifiConfig::Shared calls interruptionDisconnect only when needConnect has a value. By then the link has already moved, so anything that needed the old link, like a mount, cannot be released in an orderly way. I will pass a callback into apply. The planner calls it once, just before it sends a step of kind DropsLink, and only if the callback is non-empty. I prefer this to splitting apply into two calls because the planner alone knows which step drops the link.

Every implementer must change with the interface: WMProgrammerPlanner, the IdlePlanner test double, and probably any other fakes, which still need a check. In WifiConfig I will wrap link.beforeLinkMoves and record that it fired. If the hook fired, I will call interruptionDisconnect even when the DropsLink step then fails and needConnect stays empty, because the released mount's session is over either way. The doc comment notes that the callback may be empty. One thing needs care: the planner calls the callback once per DropsLink step, so if a plan ever holds more than one such step, the "called once" promise has to be checked. Tests should pin down that the callback runs before the dropping step is sent, that it never runs for plans with only KeepsLink steps, and that interruptionDisconnect happens after the hook even when that step fails.